The File menu has no way to move contacts or zones in or out of a project as CSV. Users want Import and Export entries for contacts and zones. They should only be usable when a project is open, like Print and Export as PDF.

ApplyFileMenu takes the FileMenuState built by mnuFile_Click. It uses that state to enable or disable items it looks up by name through Item: Basic, Print, Export PDF and the MRU entries. The new Import and Export entries are submenus (mnuFileImport, mnuFileExport) holding Contacts and Zones actions. So I'll look them up with findChild<QMenu*> and include <QMenu>, rather than going through Item, which probably returns a QAction. Disabling the QMenu as a whole greys out its title and blocks its children, so the four leaf actions need no handling of their own.

The state gets its own exchangeEnabled flag rather than reusing sheetEnabled, so the two can diverge later. mnuFile_Click sets it alongside the others when a project is open. The item-name list for captions also needs the six new names. A test should check that both submenus are disabled with no project and enabled once one is open. If a submenu is missing, the null check means nothing breaks.